Frames that contain many gradient-filled shapes render slowly. When a frame uses more distinct gradients than QPainter's small gradient cache holds, QPainter rebuilds a colour table for each of them, and that work dominates the frame time. Gradient fills should get much faster without any change in how they look.

Right now the backend interface's fillPath takes a QBrush, and ShapeDrawer passes it piece.brush.brush(transform). PainterBackend sets the device transform and fills with that brush. A gradient therefore reaches QPainter as a QGradient brush, and QPainter rebuilds its colour table whenever its cache overflows. To let the backend shade gradients itself, fillPath has to receive the gradient description as well as a ready-made brush. So I am changing the signature to take a FillPaint, which carries an optional GradientRamp and an optional QBrush. The interface header now includes FillPaint.h, and the override and the ShapeDrawer call site change to match.

The backend can then shade the ramp into its own pixel buffer and fall back to the brush when shading fails, for example when the transform is not invertible. I am not enlarging QPainter's cache, because there is no public way to do that. Mask surfaces still fill with plain black. Tests should check that a gradient fill matches the old brush output for pad, repeat and reflect spread and for focal radial gradients, and that degenerate transforms fall back to the brush.